Temporary sectioned files that only one process makes, reads and deletes (temp section files, compound methods, run copies) currently commit like shared files. Each commit keeps an on-disk journal and waits for the disk. That cost buys nothing for such files. Callers need a way to declare such a file so its commits stay whole while the process runs but skip durability work. A sectioned file created on that empty temp name should reuse the same file.

Today the header offers CreateSectionFileAtPath and CreateSectionFile, and every sectioned file gets the same treatment. In the test, an ordinary file shows a 65536 page size in its header, and creating over an existing file replaces it. Callers such as MakeTempSectionFile, CreateCompoundMethod and the RUN/DHW copies in RunEngine get a name from MakeTempFileName and never share it. So I want one exported call, taking just a path, that marks the file as this process's scratch file. It returns FALSE for a null, empty or missing path. The implementation goes through MarkScratch on the host path. The header comment needs to state the contract: commits are whole while the process lives, keep no journal on disk, never wait for the disk, and creation on a still-empty marked file happens in place.

The edge cases matter. Creating again on a marked file that already holds sections should replace it as usual, getting a new inode and the 65536 page size. A different file copied over a marked name must not count as scratch. The test should pin these down:
- the inode stays the same after creation on the empty name
- the page size there is 4096
- a large batch commits and an aborted batch is rolled back
- no "-journal" file exists
- both the replacement and copy-over cases fall back to ordinary files.